The self-test mode runs on Qt's offscreen platform with its default screen, which is too small for the large editor window. The editor-size checks need a desktop-sized screen to run meaningfully. The rest of self-test should keep working unchanged.

Right now exec just sets QT_QPA_PLATFORM to "offscreen" before the application object is built, because the platform plugin is fixed at that point. The offscreen plugin's default screen is too small for the large editor window. So the editor-size suite, which I'm enabling in the suite table with EditorSizeTests::run(c.image(), c.root()), can't measure realistically. The offscreen plugin can be told about a bigger screen through a configuration placed on disk. I'll put that behind an OffscreenScreen::useDesktopSized(path) helper and give it a QTemporaryDir to write into. The directory has to outlive QApplication, so it stays a local in exec.

If the temporary directory isn't valid, or the helper reports failure, I fall back to plain "offscreen" so self-test still runs, just with the small screen. The helper probably sets the platform variable itself when it succeeds. That needs a look so we don't end up with neither setting applied.

The new suite's windows should be hidden whichever way a suite exits, so HideOnExit goes into the fixtures. A test should check that the editor window reaches its full desktop size under self-test.